The cell splitting in FlexGrid::AddItem uses a hand-written character loop with a -1 sentinel and a branch to pick the last cell. I want it written more simply with a standard algorithm. It must still avoid the library's search on these short cells and must split every line exactly as it does now.

Right now AddItem walks from start to the next sep by hand. If no separator is found it turns the position into -1, and then it chooses between line.mid(start) and line.mid(start, at - start). The stop test also checks for that -1. The comment explains why QStringView's own search is avoided here, so I keep a linear scan but use std::find over line.begin() + start. I take the offset from line.begin(), which gives line.size() when no separator is found. Then line.mid(start, at - start) covers the last cell too, and the stop test becomes at == line.size(). The sentinel and the branch both go away.

The edge cases have to behave as before. An empty line stores one empty cell. A trailing separator stores an empty final cell, because start becomes line.size() and the next find returns that same position. Lines with more fields than m_cols stop storing at the column limit and then break. start never goes past line.size(), because it only advances when a separator was found before the end. I still need to check that this file includes the algorithm header. A test should pin these cases: empty line, empty middle cells, trailing separator, extra fields, and fewer fields than columns.